Translating a shot's final prompt fails in two ways. The approved-style lookup compares the boolean is_active to the integer 1. On a database with real boolean columns that comparison can fail or misbehave. Also, when the style approval changes or the shot disappears during the AI call, the refusal is raised as a thrown exception. It should instead be an ordinary returned outcome. The translation step should keep answering 409/404 and refunding the credits as before.

Right now approved_style selects from project_styles with is_active = 1. That only works where booleans are stored as integers. The related queries elsewhere (is_current, set_active) are moving to TRUE/FALSE, so this one should use TRUE as well, or the approval check breaks on a strict boolean column. The store lambda inside translate currently throws Refusal{{409, "STYLE_NOT_APPROVED"}} or Refusal{{404, "SHOT_NOT_FOUND"}}. run_charged catches that around store.write, which rolls the transaction back, and refunds. run_charged is being reworked to open the transaction itself and to take a Saved variant, meaning either json data or a Failure. On a Failure it resets the transaction, refunds, and replies with that failure. Refusal goes away. So this lambda must declare -> Saved explicitly, because its returns mix Failure and json and would not deduce a single type. It must also return Failure{...} instead of throwing. Keeping the throw would not compile, since Refusal no longer exists.

Behaviour should stay the same. A changed approval or a missing shot rolls back the UPDATE, refunds the reservation, and answers 409 or 404 with the same codes. Success still returns shot_id and final_prompt_ru. A test should flip the active style between the AI call and the store and expect a 409 with the credits returned. A missing shot should give a 404 the same way. The test should also confirm approved_style finds an active style on the boolean column.